The first sound played through the GStreamer backend arrives noticeably late. GStreamer only starts up on demand, and the first playback also has to load the libraries for the playback and audio elements. Startup should do this work ahead of time, while nothing is waiting on it, so that the first sound plays as promptly as the ones after it.

At the moment beginInitialise starts a detached thread that runs gst_init_check, records the result and any error text in the Start struct, and sets done. The sound output has to wait for that before its first sound. Even after init succeeds, the first pipeline has to look up and load the shared libraries behind playbin, uridecodebin, decodebin, audioconvert, audioresample, autoaudiosink, pulsesink, wavparse and audiotestsrc. That loading is the rest of the first-sound delay. So on the background thread, once init succeeds, I find each factory and call gst_plugin_feature_load on it. A factory that isn't installed is skipped. I unref both the loaded feature and the factory so nothing leaks.

I also want a prepare() on GstSound that only calls beginInitialise. Callers can then start all of this early, for example at startup, instead of paying for it on the first tone or play. The declaration in the header and the SoundOutput interface, plus the call site, still need adding. beginInitialise is probably idempotent, but I should confirm it doesn't start a second thread when called twice. A test should show that prepare followed by a sound works, and that a missing element name doesn't fail init.